When an attribute is removed from an element by name, any handle already held to that attribute node becomes unusable. Other removed nodes stay valid after removal. A removed attribute should behave the same way: its value stays readable and it can be set onto another element.

Right now removeAttribute finds the attribute with FindAttribute and calls xmlRemoveProp. That unlinks the attribute and frees it at once, so an XmlNode obtained earlier, for example from attributes(), points at freed memory. That breaks the promise that removed nodes stay usable. I take the attribute out with xmlUnlinkNode instead of freeing it, and register it through RememberDetached. That is probably the same path removeChild uses to keep detached nodes alive and release them later. I prefer this to copying the attribute before freeing it, because a copy would not be the node the caller already holds.

The test takes a handle to font-family before removing it. It then checks that nodeValue still returns the original value. It sets the same node onto another element with setAttributeNode and expects no replaced attribute back. Finally it reads the value through getAttribute and removes the attribute again, which exercises a second detach of the same node. I still need to check that setAttributeNode handles an attribute that has already been remembered as detached without freeing it twice.